When a control is set to follow its parent's colour, changing or reapplying the colour still gives the Qt widget its own explicit palette, even though it already shows that colour through its Qt parent. Such controls should keep inheriting their colour, as they already do for fonts, so later parent palette changes keep reaching them.

Right now TControl::ColorChanged converts color_ to a QColor. Unless the widget's palette already holds that colour in both the Window and Base roles according to PaletteHolds, it sets both roles and calls setPalette. In Qt an explicit setPalette pins those roles on the widget. So a child that only matches its parent through parentColor_ gets a private copy of the parent's colour. It then drifts when the Qt parent's palette later changes, and colour propagation no longer works. Fonts already get the same treatment, so the helper for this probably exists or is being written next to the font code.

I keep the PaletteHolds early-out and add one more skip. When parentColor_ is set and PaletteInherits reports that the Window and Base roles already show c through inheritance, I leave the palette alone. I pull the roles into one local so both checks use the same pair. A control that does not follow its parent, or whose inherited colour differs, still gets an explicit palette. PaletteInherits itself needs a look: it must tell an inherited role apart from an explicitly set one. Tests should show that a parentColor_ child with a matching parent gets no explicit palette and still picks up a later parent colour change. A non-matching child or a non-parentColor_ control should still get both roles set.